The fuzz target only exercises reads on a store that HistoryStore::open accepted. It never checks that the store's answers agree with each other. A file whose date index is missing a row can still be opened and then report rows from count() while newest() finds nothing. For a small file, whatever open keeps should answer its queries consistently, and the fuzzer should enforce that.

Right now readAll calls newest and oldest and ignores their results. Its comment explains why: a file that passes the quick check can still fail a query, for example when a row is missing from the date index, so newest and oldest may disagree with count. That leniency is fair for a bare reader, which does not check the file's indexes. It is too weak for the program's own open path, which is now expected to check every index of a small file and reject or repair one that is inconsistent. That part is probably handled elsewhere in HistoryStore::open and still needs a look.

I'll keep readAll as a tolerant read-only pass and reword its comment. Then, right after a successful open, I'll add a NIMBREL_FUZZ_CHECK that newest(row) returns true exactly when count() > 0, since that is the invariant a consistent date index guarantees. I'll leave oldest unasserted for now. The check has to come before the append, so it tests what open kept and not the state after a write. The empty-store case has to hold too: count zero and newest false.